When a run of a check is ended early, for example because it is cancelled or times out, an HTTP check keeps waiting on its request in the background. If the request then fails, it shows an error message box for a run that nobody is waiting for anymore. Ending a run should stop its HTTP request promptly and report nothing from it.

Today runHttp builds an Internet, a Connection and a GET Request, then blocks in send and readAll. Nothing outside the worker thread can interrupt it. When a Request::ExceptionRequest comes back, it always calls ShowMessageBox with the reason and the URL. Runs now have a per-thread RunControl, reachable through RunControl::current(). It can be abandoned from the main thread, and it can hold a cancel callback that abandon() calls outside its lock. So I register a callback that calls request->abort(). If setCancel refuses because the run has already been abandoned, I return -1 before sending anything.

A small guard object calls clearCancel on every exit path. This includes the return from the parse and the catch, so the callback never outlives the request it captures. On failure I skip the message box when the run was abandoned, because an abort is the expected way such a request fails. Without a RunControl the behaviour stays as it is.

Tests should cover three cases. First, abandoning during send makes runHttp return -1 without a box. Second, abandoning before the call never sends. Third, a normal failure without abandonment still shows the box.